The GUI tests inspect the main window through accessors that exist only for them: the transmit lines, the selected rows, the Rx/Tx counters, the log lines and the status panel text. This makes the window's public interface carry test plumbing, and it lets tests read internal state instead of what the user actually sees. I want the tests to observe the window the way a user would, through its list views, their selection and the status bar labels. Every existing expectation should keep the same meaning, so the window can later shed those members without losing any coverage.

The transmit-list tests currently ask the main window for everything. `FormMain->TxLines()`, `TxItemIndex()`, `SetTxItemIndex()`, `TxList()`, `TxCounter()`, `RxLineCount()`, `RxLine()`, `RxItemIndex()`, `RxCounter()` and `StatusPanel()` are all members of the form. The frame-log and setup-file tests do the same. So the form's interface is shaped by its tests, and an assertion such as "Tx: 3" in panel 2 goes through form code rather than through the label the user sees.

I want the shared GUI test support to provide free functions with the same names. They will read `ListBoxRx` and `ListBoxTx` through their models and selection models, and find the status labels by object name (`StatusPanel%1`). The counters come from parsing the number after ": " in panels 1 and 2. Keeping the names means each test body only loses its `FormMain->` prefix. The expectations, strings and indices stay exactly as they are, which makes it easy to check that nothing changed in meaning. I could give the form a small view-model object for tests instead, but that would keep test-only code in production. Reading the widgets is closer to what the user sees.

There is one problem in this file. The fixture is itself called `TxList`. Inside a `TEST_F(TxList, …)` body, an unqualified `TxList()` names the injected fixture class rather than the free function, so it would not reach the model. I have to write `::TxList()` there. The setup-file tests have no such clash and can call `TxList()` plainly. Calls to `FormMain->BitBtn…Click()`, `DevConfig()`, `ComboBoxView` and `ListBoxTx` for clicking stay on the form, because they drive the UI rather than inspect it.

Edge cases decide whether the helpers are faithful. `SetTxItemIndex(-1)` is used to test that Edit, Delete and Transmit do nothing without a selection, so an out-of-range row must clear both the selection and the current index. Clearing only one could leave a current index that the buttons still act on. For a valid row it should set the current index and select with ClearAndSelect, so that a delete-then-select sequence behaves as before. The selected-row reader returns -1 when nothing is selected, and `DeleteSelectsTheLineBeforeOrNothing` depends on that. The counter parser must return 0 when the panel has no match. `NothingIsSentWhileDisconnected` expects panel 2 to be empty and `TxCounter()` to be 0 at the same time. The lambdas passed to `WaitUntil` have no capture, and they still work because `RxCounter()` is now a free function.

Other work goes with this. The frame-log and setup-file tests need the same rewrite. The support file needs the declarations and includes for `TFrameLogModel`, `TTransmitList`, `QLabel`, `QListView` and `QRegularExpression`. I also need to check whether the form's accessors can then be deleted, and whether other tests outside these files still use them. I probably also want helpers for the rates label, the cyclic button and the layout geometry, so that other tests can move off the form in the same way.

The tests themselves are the specification here. They should still pin down the same facts: New appends and selects, and Cancel leaves the list alone; Edit touches only its own line; Delete selects the line before, or nothing; nothing is sent while disconnected; Transmit All logs and counts in list order without moving the selection; and loopback brings frames back as received. If any of these fails after the switch, the helper differs from what the form reported. That would be a finding about the visible UI, not something to hide.